Playing with a gamepad feels wrong in several places. The pad's directions arrive as the arrow keys, so they cannot be bound or recorded as the pad's own moves. While a name is typed, the keyboard arrows change its letters. An Enter still held from play finishes the name at once. Auto-repeat of a held slide or drop makes extra moves. B does nothing in the menu. A finished game jumps straight to the menu with no pause.

What is wanted:
- The pad's directions are moves of their own, wherever the arrows act.
- The keyboard only types names.
- Keys held over from play are ignored until pressed again.
- B closes the high-score list.
- A short "Game over" moment comes before the menu, and it takes only screenshots.

Today the key table treats a pad's d-pad as if it were the arrow keys. Left, Right, Down and Up each carry a name-entry meaning: DropLetter, KeepLetter, PreviousLetter and NextLetter. So a keyboard player typing a name moves through letters with the arrows, and nothing tells the pad apart. In the bindable moves, the pad button for SlideLeft, SlideRight and DropFaster is 0, so those moves have no pad code. The recording round-trip test counts twelve recorded keys: eight keys, P, and the pad's A, B and Start. In the menu, PadB maps to nothing. Picking a high-score entry uses a separate action per digit, PickEntry1 and so on, read back through pickedEntry. When the board reports GameOver, onGameOver inserts the score and calls enterMenu straight away.

The root cause is that pad directions have no identity of their own. I will give them their own codes: PadLeft, PadRight, PadUp and PadDown. I will put them in the table wherever the arrows mean something, and give them the letter-picking meanings in name entry. The keyboard arrows become Unbound there, because a keyboard user types the name. The pad codes also fill the empty pad-button slots for the three held moves, so they get recorded. That raises the count of recorded keys to sixteen. heldMoves must accept PadRight as holding right. The table comment needs rewriting to match.

PickEntry is worth folding into one action while I am here. actionForKey will return a request that carries the action plus an index. Digits 1 to 9 give indices 0 to 8, and 0 gives 9. The per-digit actions go away. Callers that only want the action now unwrap the request, as the recording test does, and onAction takes the request.

Repeats need care. Filtering them in the table is not enough, because whether a repeat should act depends on context and history. A held slide or drop is already handled as held, so its repeats in play must not act again. Turn repeats still act, and menu repeats still step through items. In name entry, any key that was down before the name was asked for, such as Enter from play, must not act until it is pressed anew. Typing must stay off until then too. Once a fresh letter is pressed, its repeats type on, and Backspace's repeats erase on. The filter has to reset when the name is finished, so that the next name again ignores keys held in from the game. I will keep this state in a small press filter object rather than in the flow.

The game-over moment becomes a state of its own with a KeyContext::GameOver, in which only F12 for a screenshot means anything. onGameOver still inserts the entry at once, so the recording ends with the game. It then waits GameOverSeconds before showing the menu. The displayed score should snap to the target at game over, and onAction must return early in this state. In the menu, PadB becomes CloseList, while Escape stays Quit. Replays get a tap rule that resets to EveryPress when the replay ends. How that rule interacts with the filter still needs a look.

The tests should pin down a few things:
- Keyboard arrows are Unbound in name entry, and the pad directions pick letters there.
- The pad directions match the arrows in play and the menu.
- GameOver ignores Return but takes F12.
- B in the menu closes the list, and Escape still quits.
- The digit-to-index mapping, including 0 giving index 9.
- The recorded-move count of sixteen.
- The press filter across a whole name: blocked held Enter, typing enabled only by a fresh press, letter and Backspace repeats that keep acting, and a reset after Choose.